The results screen only lists stored results. Nothing in it can be selected, so a wide window cannot show a chosen result beside the list. The arrow keys cannot walk the cards, and a result cannot be deleted from the list. When nothing is stored at all, the list looks the same as when the filters hide everything.

The screen needs a selected result that survives reloads and opening or closing a month. Deleting it should select its neighbour. The wide layout should select the first result automatically until the user clears the selection. Delete failures should be reported.

Today the controller only builds the list. refresh() reads the discipline and name filters from the provider and feeds either the filtered or the full stored list into m_model. When there is no provider it empties the model. The controller holds no notion of a current result, so QML has nothing to bind a detail pane or key handling to. There is also no way to tell "nothing stored" apart from "nothing passes the filter".

I keep the selection as a copy of the Scheibe (an optional member) and identify it by its id, not by row. Rows are unstable. Month headers sit between the cards, and toggling a group inserts or removes rows, so a row index goes stale whenever the user opens or closes a month. I track the row separately in m_selectedRow, recomputed from the id through rowOfResult. The row is -1 when the month is collapsed. I connect rowsInserted and rowsRemoved to that recomputation so that toggling a group moves or hides the highlighted row. selectionChanged fires only when the id changes. That way a reload that keeps the same result does not make QML redraw the detail pane.

Keyboard movement has to skip headers. In moveSelection I walk in the step's direction from the current row, or from the first or last row when nothing is selected. The first card row I reach becomes the selection. If I hit a collapsed header I open it with toggleGroup. Going down, the loop simply continues into the newly inserted cards. Going up is trickier: the cards appear below the header, so I must select the last of them. The card nearest the user, not the first in the month, is the one that belongs above where they came from. selectRow ignores header rows because scheibeForRow returns null for them.

After every rebuild, keepSelection decides what happens. If the model still contains the selected id, only the row needs updating. If the result is gone (deleted or filtered out), I remember the old row before setScheiben and pick the card nearest that position, looking down first and then up. Repeated deletes therefore walk down the list, and deleting the last card lands on the one above. With no card left the selection clears. Then applyAutoSelect runs. It selects the first card only when autoSelect is on, nothing is selected, and the user has not explicitly cleared. clearSelection sets m_userCleared, and selecting a row resets it, so the wide layout does not keep re-selecting against the user's wish. The no-provider path also calls keepSelection(-1), so the selection empties with the list.

Deletion is asynchronous through provider->deleteScheibe. The controller may die mid-await, so I hold QPointers to both self and the provider. I catch exceptions and emit a notice with the errorDisplayText, marked as an error. The reselection itself happens in the refresh that follows the provider's change. nothingStored comes from scheibenCount() and is only emitted on change. The header needs the new properties, signals and members, plus the QCoro and QVariant includes.

Tests should pin down the following. Moving from no selection to the first card under the March header. Staying put at the top edge. Opening a collapsed month going down and landing on its newest card. Going up into a closed month selecting its last card. The row following a group toggle. The id surviving a reload without a selectionChanged signal. Header rows being ignored by selectRow. Sequential deletes picking the next card, then the one above, then nothing, with nothingStored flipping. Auto-select choosing the first card until the user clears.